Loading a firmware file that has no MCU (or panel) image keeps the checksum left over from an earlier file. The transfer then ends with a stale checksum byte instead of 0. Every new parse should start with zeroed checksums, so one file's values never leak into the next transfer.

Today ResetTransferState clears the image flags, the step machines, g_DspUpAddr and g_UpgradeSteps, but it does not touch g_McuChecksum or g_PanelChecksum. Its header comment even says the checksums stay. Commit copies a checksum only when the matching image is present. So if one file has an MCU image and the next does not, the old checksum survives. According to the comment I am adding, a file without an MCU image still ends with the checksum byte, so that stale value gets sent.

I will zero both checksums in ResetTransferState and have Commit assign them without a condition. That works because FirmwareImages already defaults the checksums to 0, and Parse resets *out first. A parse that finds no MCU image therefore carries 0. The struct and header comments need to say this. A test should parse a file with an MCU image, then one without, and check that g_McuChecksum is 0; the same check applies to the panel checksum.